When a model has more detail levels than its LOD threshold table has entries, choosing the detail level for a distant view reads past the end of the table. The sanitizer build flags this. Selection should stop at the table's last threshold and never read beyond it.

Today `select_lod` keeps passing thresholds while `passed < level_count` and the squared distance exceeds `z*z*lod_table[passed]^2`. The table is a bare `const float*`, so the only bound is the model's own level count. A five-level model given a two-entry table, viewed from far enough away, indexes past the table. The fix is to carry the table's length alongside the pointer: `set_lod_table` takes a `std::span<const float>` on both the model and `model_lib`, and the loop bound becomes the minimum of `level_count` and that length. `make_instance` copies the length along with the pointer, or instances would lose it. A span is better than a separate length argument because existing array callers convert naturally and cannot mismatch. I should also check for other `set_lod_table` callers.

The test in this file builds a five-level model, sets a two-entry table, turns off the FOV curve and places the view at 1e6. It expects id 1, the table's last level. It would also catch the out-of-bounds read under the sanitizer.